RemezDesign should cope when a band's edges are given in reverse order, for example a pass band written as 0.2 down to 0.0. Today that input makes extremal nodes coincide and the design misbehaves. It should instead produce a usable filter, as the other bad-argument cases in OddBandsAndBadArguments do.

The OddBandsAndBadArguments table already checks several malformed inputs: bands past both ends, a band-stop narrower than its transitions, the whole band list reversed, and overlapping bands. Each of these still yields a filter. None of them reverses the edges inside a single band. With {0.2, 0.0} as the first band, the exchange places extremal nodes on top of each other. The weights are then probably computed from differences of coincident node positions, which blows up or produces NaN instead of giving a design.

My approach is to hold those weights at a floor when nodes coincide, rather than reject the band outright. That matches how the table treats the other odd inputs: a poor filter, but still a filter. I don't want the fix to quietly reorder the edges either, because a separate row already covers reversed band order, and I'd like this case to stay distinct. The new row uses 41 taps and a second stop band {0.25, 0.5} weighted by w. Its expectation leaves the fourth field at -1 and sets the fifth to 0.4, probably a looser bound than the well-formed cases get. I'll add a comment marking it as the only row where nodes coincide, so that the floor is known to be exercised.